When two threads end the same database session at once, both ends run and tear the session down together. While an end is in progress, other threads can still connect or start new work on it. Only one end should run at a time. A caller that comes in during another thread's end should wait for it or leave the end to it. Connecting or starting work during an end should be refused with a clear error.

Today SetConnected(false) checks ObjectConnected and endPending_ and then calls EndSession directly. Nothing stops a second thread from entering EndSession while the first is still stopping workers and closing clients. Connected() also reports true while an end is running. The fix is to give the end a turn that is taken in SetConnected before anything of the session is read. EndSession then takes that turn as a parameter, so it can only run while the caller holds it. A caller that did not get Taken returns without ending: its own end is already running, another thread's end already finished, or another end is waiting for this thread's work. A private RefuseConnectWhileEnding raises "Cannot connect while the session is ending" while an end runs.

I considered a plain mutex inside EndSession. It would deadlock when the ending thread waits for another thread's work to unwind while that thread tries to end the session too, which is why the turn distinguishes BesideAnother. The destructor also has to wait for any other thread's end call that is still leaving (AwaitNoCaller). New work on other threads is refused with "Cannot start work while the session is ending". NotifyClients now tells every client on a disconnect even if one fails, and stops if the session is freed partway. Tests should pin down that two concurrent ends run only one end, that a connect during an end is refused, that freeing the session while another thread's end is leaving works, and that a handler the end runs sees Nested.